Text in the overlay can only be set with each glyph's own width and the font's space width. There is no way to add letter tracking, widen the gaps between words, or kern particular letter pairs such as "AV". Users want all three, and the drawn text has to agree with the line layout for every alignment. Otherwise wrapping and placement drift apart, and centred or right-aligned lines land in the wrong place. Justified text should keep filling the line exactly. The drawing tests should pin down where glyphs end up once spacing is in play.

Today RefreshText takes a TextSettings of width, height, line spacing, alignment and colour. The pen moves only by glyph widths, plus a per-word step after each word. Layout measures a word by its typed glyph widths and charges the font's space width after every word. I am adding a spacing member to TextSettings that carries tracking and word spacing, and an optional kerning table passed to RefreshText. Layout and LinePen both have to honour them, or the line sums and the pixels disagree.

On the layout side, tracking and kerning go between adjacent resolved characters of a word, after escapes are resolved, so a "$NN" escape counts as one character. Word spacing is folded into the space width charged after each word. When there is no tracking and the kerning is absent or empty, Layout stays on its old path, so plain text costs nothing extra. On the drawing side, LinePen::forward adds the tracking and the pair's kerning between consecutive characters of a word, never across a word boundary. A kerned pair split by a space is therefore not kerned.

Right alignment is the delicate case. The pen walks from the right edge leftwards, and I keep that direction rather than precomputing left starting points. Precomputing would change which glyph wins where kerning makes two glyphs overlap. With right-to-left drawing, a glyph kerned into its left neighbour ends up covered by that neighbour, which is the opposite of left alignment, where the later glyph covers the earlier one. I would rather keep that as the code has always behaved and state it in the test comment than quietly change overlap order. Centre alignment has to use the spaced line width so the block is centred on what is actually drawn. Justified lines spread the remaining room as the gap, so word spacing must not be added on top of it, or the last word overruns the right edge.

Every existing TextSettings initialiser in this test file gains a trailing empty spacing, {}, so the earlier cases keep their meaning with zero tracking and zero word spacing.

For the new data-driven test I use a font with A and V 10×8 in different colours and a 5-wide space, in a 100×20 area, and I read row 13. Left tracking of 2 on "AV A" should give A at 2–11, V at 14–23, and the second A at 29–38, which shows that tracking is not applied around the space. Word spacing of 3 pushes the second A to 20. Kerning AV −3 and VA +1 on "AVA" shows V overwriting the tail of the first A (A visible 2–8, V 9–18) and the last A at 20. "A V" with AV −3 stays unkerned. The right-aligned cases mirror these from column 97. In the right-aligned kerning case, V shows only 80–86 because the first A covers it. A combined case checks tracking, word spacing and kerning together. Centre alignment of "AV" with tracking 2 should put A at 38–47 and V at 50–59. Justified "A A" with word spacing 7 must still land at 2–11 and 88–97.

The kerning column is parsed as compact tokens, with the left character, the right character, then a signed pixel amount. They build a font::Kerning from KerningPair entries, and the table's address goes to RefreshText. The layout reference tests elsewhere should cover the line-table side. This test only pins down pixels.